Every implementation of the terminal context currently has to supply the field-list editor and the overwrite-or-new prompt, even contexts that have no editors, such as tests or headless uses. Those contexts should be able to leave both out and still get sensible behaviour.

Today TTerminalContext declares EditFields and ChooseOverwriteOrNew as pure virtual. Any subclass must therefore implement both, even when it has no main window to show a modal editor over and no way to ask the user anything. UndoChanged already has an empty default body, so the class already mixes hooks that must be overridden with optional ones. I'm moving these two into the optional group. The other choice would be a separate interface for editor-capable contexts, but that means casts or extra plumbing at each call site, and that is heavier than default bodies.

The defaults have to be harmless. EditFields does nothing, so the TFileChanged callback never fires and the file stays untouched. ChooseOverwriteOrNew returns Cancel, so a paste or drop that collides on a name is abandoned rather than silently overwriting or duplicating a command. I'm commenting out the parameter names so they don't raise unused-parameter warnings.

Existing overrides should keep compiling unchanged. Stub implementations elsewhere can probably be deleted, which still needs a check. A test should use a minimal context to pin two things: a conflicting paste leaves the group unchanged, and EditFields never calls the changed callback.